On an idle unit the audio mixer keeps the audio device open all the time. SDL's audio thread therefore keeps mixing silence every 23 ms, and the idle system burns CPU for nothing. The device should be held only while a sound may play. After an advertisement video hands the audio device back, the mixer should not reopen just to sit idle. Prompts must still play when requested.

Today the UI system opens the mixer at start. After the advertisement hand-over, the UI thread closes it, runs `finish`, and calls OpenMixer straight away. So the device stays open through every idle stretch, and SDL's audio thread keeps waking to mix silence. The sound thread polls with a 1000 ms backstop but never opens or closes the mixer. I want the mixer to open lazily and close when quiet. In the header I'll declare two calls. One opens the mixer if it is closed, assuming the caller already holds the mixer lock. It returns -1 if the mixer can't be opened or SDL hasn't started. The other takes the lock itself and closes the mixer only when no channel or music is playing. It returns 1 if the mixer is closed afterwards and 0 while something still plays.

UI_Sound__Play then opens the mixer under the lock, or sets channel -1. The hand-over drops its reopen, and the doc comment needs to say so. I'd rather the sound thread decide when to rest than put a timer in the UI loop. That thread already sleeps in poll. WaitForRequest will report a timeout, and after a quiet kRestMs the thread asks the mixer to rest. Once the mixer is closed, the backstop can grow to 10000 ms. Tests should pin down four things: the mixer is still closed after the player finishes, a play reopens it, a rest call leaves it open and returns 0 while a sound plays, and it closes again once nothing plays.